Today tilecut exits with success even when some tiles fail to be written, so scripts and callers cannot tell that output is incomplete. The run should still finish every tile and report as it does now, then exit with a distinct documented failure code and report how many tiles failed.

Right now tilecut_main returns tilecut_status::ok as long as the run gets through the grid. A tile whose writer returns false or throws is logged with its error and still counted in "created N pano's", but nothing reaches the exit code. The cause is that tilecut_cut only hands back the number of tasks run, so tilecut_main has no way to learn of failures. I'll give tilecut_cut an optional int32* failed out-parameter, defaulting to nullptr, so existing callers keep compiling. That beats changing its return value, which already means "tasks run". The per-tile tasks run on the pool, so the failure count probably has to be gathered in a thread-safe way.

tilecut_status gains tiles_failed = -22. tilecut_main returns it when the count is non-zero and also logs "ERROR:  1 of 2 tiles failed". The header comment should note that this code means the run completed. Tests should pin that -22 is the documented number, that a writer that fails or throws gives tiles_failed while the other tiles are still written and counted, and that the summary line appears.